Unrotated particles are drawn through an SSE2 quad writer that builds each quad with eight shuffles and eight stores. On processors that have AVX-512, that is more work per quad than needed, and the particle drawing loop is hot. The goal is for unrotated particles to be written in fewer instructions on machines with AVX-512, chosen at run time so one binary serves every processor. Processors without AVX-512 keep the SSE2 path, and builds without SSE2 keep the plain path. The output must stay bit-identical across all paths, and tests must be able to force either path.

Today DrawBatched builds a ParticleBatch and, under __SSE2__, a UnturnedQuadWriter. For each living particle with zero orientation it calls unturned.Write into batch.NextQuad(). Every other particle goes through ParticleAppearance and GetParticleQuad and is added with batch.Add. The SSE2 writer computes L, R, T, B in one register via GetCornerCoordinates, then scatters them with shuffles and partial stores such as _mm_storeh_pi into the six vertices. That is fine on SSE2, but with 512-bit registers the whole quad fits in two vectors. For an untextured vertex the quad is just too big for one register, and for a textured one it still fits two. So one register holding the sources (L, R, T, B, colour, 0, 1) can be permuted straight into the layout and written in two 64-byte stores. When the quad is shorter than 32 floats, the second store overlaps the first, which is harmless because both write the same values.

I won't compile the whole file for AVX-512. A baseline binary has to run everywhere, so I'll use GCC's target("avx512f") attribute and choose at run time through __builtin_cpu_supports. The result goes into a global, ParticleDrawingUsesAvx512, so tests can flip it. An inline function with the target attribute can't be inlined into one that lacks it. So the loop itself has to be compiled for AVX-512 with flatten, pulling in the writer. That is why I'm turning the loop into a template, DrawBatchedWith<Vertex, UnturnedWriter>, with three writers. UnturnedQuadWriter is marked IS_FAST = true. Avx512QuadWriter derives from it and reuses GetCornerCoordinates and GetColorBits, so those move from private to protected. PlainQuadWriter has IS_FAST = false and replaces the #if blocks inside the loop. Its Write is never called, but it has to compile.

I'm not hand-writing the permutation indices. MakeQuadSources derives them at compile time from QUAD_VERTEX_CORNERS, CORNER_U and CORNER_V, the same tables the plain path uses, so vertex order and texture coordinates can't drift. For each corner the source is LEFT or RIGHT by corner % 2, TOP or BOTTOM by corner < 2, then u and v as ONE or ZERO for TexturedVertex, then COLOR. This assumes TexturedVertex is laid out as x, y, u, v, colour and the untextured vertex as x, y, colour, all four-byte fields, with the corners ordered as in GetParticleQuad. That layout still needs a check against the vertex structs. The source register is built by putting the corners in the low 128 bits and, in the next 128 bits, the colour bits in lane 0 with 1.0f in lane 2. Lanes 1 and 3 stay zero.

There are edge cases. The colour must travel as raw bits, which _mm_cvtsi32_si128 plus an OR does. The second store's offset is FLOATS - 16, which assumes FLOATS is at least 16 and at most 32. The __m512i members live in the writer object on the stack inside the AVX-512 function, so they are only touched there. The constructor also carries the target attribute. Builds without __GNUC__ simply never take this path, and the flag is false.

Tests should pin down bit-identical vertices. The existing frame test that compares against the plain path's vertices should loop over the drawing paths: SSE2 always, and AVX-512 only when the machine reports it, taken from the flag saved in SetUp. For each path it checks the textured vertices, the untextured vertices and the bound texture, and labels any vertex failure with the path name. TearDown restores the flag.